A batch insert on a server without RETURNING support fills in record ids by counting upward from the server's last insert id. That is only meaningful when the server actually reports an id and actually changed rows. When the reported last insert id is zero, or no rows were affected, the records should keep their ids untouched (zero) instead of receiving made-up values. The reported row count should still pass through as given. Invented ids would silently point callers at rows that do not exist.

The existing test for the non-RETURNING path opens a MySQL-style peer with a fixed last insert id of 41. It inserts three records and checks that the ids come out as 41, 42 and 43, that three rows are reported, and that the expected statements are sent, ending in COMMIT. That covers only the happy path. I suspect the insert code assigns lastInsertId plus an offset to each record without checking either value. If so, a zero id would produce 0, 1, 2, and zero affected rows would still produce 41, 42, 43. The production side probably needs a guard that skips id assignment when either the last insert id or the affected row count is zero. I still need to confirm where that assignment lives.

For the test, I'd turn the single scenario into a small table of cases run in a loop with SCOPED_TRACE, rather than three near-identical test bodies. Each case installs a handler on the peer options. The handler answers command 0x17 with an OK packet carrying that case's affected rows and last insert id, so I control both numbers directly. The expectations become that rowsAffected equals the case's count and that the ids equal the case's expected list. The sent statements and the empty log stay the same for every case.

One thing to check is that calling openOn repeatedly inside one fixture instance cleanly replaces the previous connection and the recorded sent() history. Otherwise the later cases would see stale commands. The test should pin down three things: normal counting from the first row, no assignment when the id is zero, and no assignment when zero rows changed. In that last case, rowsAffected must still read zero.